Pasting into an output editor's data field can send the module a value it cannot take. On a four-relay module, which takes one hex digit, pasting "A5" is accepted as a value. A paste should be held to the module's digit count. A zero-padded value such as "05" should still be accepted, since the field shows every value with two digits.

Right now the key filter limits typing to the module's typedDigits, but the constructor's QRegularExpressionValidator is fixed at "[0-9A-Fa-f]{0,2}". So a paste over the whole field skips the digit limit, and a one-digit relay module gets a two-digit value. I could just build the pattern from typedDigits. But the field displays outputs with two digits, so "05" is what a user copies from it on a relay module, and a plain one-digit pattern would refuse it. I will state the two-digit display width once, as a public constant in the class, ShownDigits = 2. The pattern then allows up to ShownDigits − typedDigits leading zeros followed by up to typedDigits hex digits. With two typed digits the zero part becomes "0{0,0}", which matches nothing extra.

A data-driven test should cover these cases. For a 4050, "A5" is written and "A51" is refused. For a 4060, "c" and "05" are accepted and "A5" is refused. Each case pastes over the selected field and presses Return. It then checks the shown text, the single write, and the module's outputs, which stay at 03 when the paste is refused.